Secret redaction in log text gets several edges wrong. A value ending in punctuation, a dash or a non-ASCII digit loses that last character from what is masked, so the visible tail is off. A bearer token that starts or ends with a case-folded letter such as U+212A or U+017F is split in the wrong place. Circled and squared Latin letters are treated as word boundaries although they are alphabetic. A secret next to an invalid UTF-8 byte is not masked at all. I want all of these handled correctly. Text with nothing to redact should come back unchanged, without extra copying.

Right now, `body_of` cuts one character off each end of every match whenever that character fails the edge test, and every secret stage uses `is_ascii_word_char` as that test. The `context_before` flag only affects where the next search starts. The idea is that the boundary character a pattern consumes as context is never replaced. But the JWT and bearer patterns take no context at all, and the key/value and API-token patterns take it only in front. So a value like "abcdefghijk!" or one ending in an Arabic-Indic digit loses its real last character from the body, and the mask shows the wrong four characters. For bearer, a trailing U+017F gets trimmed the same way.

The fix is to tell `body_of` which ends of a match can actually hold context, and trim only those. A plain bool can't say both "before" and "after", so I'll pass a small bit set: none, before, after. JWT and bearer get none, key/value and API token get before, and the key-id UUID pattern gets both. `mask_ipv4` also trims at both ends with `is_decimal_digit`, so it gets both. The restart rule in `replace_all` stays the same but now checks the before bit.

`mask_bearer_token` finds the token by searching for the first ASCII token character after the run of non-token characters. Under case folding the token class also matches U+212A, so that letter gets left visible as separator. I'll skip the Unicode white space after the six bytes of "bearer" using `utf8_next` and `is_unicode_white_space`, and start the token at the first character that isn't white space. For boundaries, `QM_NON_WORD` excludes \p{L} but not the Alphabetic symbols outside it. I'll add the circled and squared Latin letter ranges (U+24B6–U+24E9 and the three U+1F1xx blocks) so they count as word characters.

Invalid bytes are the harder case. RE2 matches no invalid byte, so a key stuck right after 0xFF has no boundary and goes unmasked. Once a cheap pre-check says a stage might match, I'll check validity once. If the text isn't valid, I'll search a lossily decoded copy where each bad byte is U+FFFD, which is a non-word, non-space character. That substitution can't create any of the substrings the pre-checks look for, so checks on the original text remain correct. If no stage ends up matching, I return the caller's text byte for byte, not the decoded copy. To support that, I'll carry the text through the stages in a small struct: a view of the input until the first change, plus flags for owned, checked, lossy and matched. That way nothing is copied when nothing matches. Because `utf8_valid` now runs on every record reaching a stage, it needs a faster inline scan that skips ASCII eight bytes at a time and accepts exactly the sequences `utf8_next` accepts. That still needs a careful check against the decoder.

On the way, `mask` can append in place rather than building a string per secret. `mask_ipv4` can return `out` through a plain return so it is moved rather than copied.

Tests need to pin each edge down. Cover values ending in "!", "-" and Arabic-Indic digits, with their exact masked tails. Cover bearer tokens starting with U+212A and ending with U+017F. Circled or squared letters next to a key, a UUID, an API token or an IPv4 address must leave them unmasked. Cover an invalid byte before a key, inside a value, around a UUID and before an API token, each becoming U+FFFD. Finally, an input with an invalid byte and nothing to mask must come back unchanged.